The spam settings window cannot be opened from the running program. The main window's options menu offers only the general settings, help and about, and the tray menu's spam entry does nothing. Users need to reach the spam rules from both places. While the window is open, no unattended check should start underneath it. The countdown must resume once the window closes, and the window's column widths should be kept when the program ends, just as the general settings are.

At the moment ProgramWindows creates the general settings dialog in Start and wires it to both the main window's options menu and the tray's "General1" action. It pauses the countdown for that window, and automatic_ is told when it closes. The spam settings window, TfrmOptionsMain, already exists, but nothing builds it at startup. TfrmMain has no menu entry for it, and "Spam1" in connectTray is not connected.

I plan to build the spam window once in Start, giving it the session's spam rules, known list, store, message boxes and folder. I also give it services for the mailbox entries and for opening a help topic. TfrmMain gets an "S&pam settings" action, "SpamSettings1", placed first in the menu. It stays hidden until a setter supplies an opener, the same pattern as the general settings. Unlike the general settings, which are shown modeless, this window runs with exec inside withMinuteTriggerPaused. Its own event loop means a minute tick could otherwise start a check under it. If the window is already visible, opening it again returns early, so it is never entered twice. At Finish the window saves its column widths, and only if it was created.

The window test goes in this file. It starts the program with automatic checking on, every 5 minutes. It opens the window once from the options action and once from the tray action, and a modal watcher on each records whether the minute trigger is running and then rejects. Both recordings should be false, and the trigger should be running again afterwards. After Finish, SubjectColumnWidth in the store should read as positive. The TfrmMain test also needs its menu count and action order updated.